When the grid fails to commit pending edits, callers get only an error string and cannot tell what kind of failure it was. They also cannot attach per-column validation rules through the grid. Both are needed so screens can react to rejected input properly, such as showing a registration result.

Right now DataGrid::commitPending returns whatever m_session->commit(true) returns, a QString. A caller like the report tab can show that text but cannot branch on the reason for the failure. Column-level setup already goes through the session, as setColumnEditor shows, but there is no grid-level way to give a column a value rule. I add a setter that forwards to m_session->setColumnRule, moving the rule in. That keeps the same thin-delegation pattern as setColumnEditor.

For the failure detail, I keep the string return so existing callers still work. I add an optional output pointer and fill it from m_session->lastFailure() right after the commit. A null pointer stays allowed. I still need to check that lastFailure is reset on a successful commit, so a stale reason is never reported. Tests should pin that down, and also that an error string still comes back with and without the out-parameter. The header default argument and the session-side methods have to change too.